The page-layout tests are already run once for each text size (100, 125 and 150 %), yet several of them loop over those sizes again inside each run. Banners are re-checked for every operation when another test already covers them at every size. Others repeat hand-written bounding-box and class queries. The suite is slow and repetitive, and one prompt comparison takes its "normal" height in the wrong state. Trim the redundant work and make each test check what it claims at its own size. Every layout guarantee that matters must stay covered.

The suite is instantiated with the values 100, 125 and 150 as its text-size parameter. OptionsScreenFitsAtEveryTextSize ignores that and loops over the same three sizes itself. It sets s.settings.textSize explicitly and walks the whole row list at each one. Every walk steps past more than 30 rows, and at each step it checks the fits of every visible row. So the heaviest test in the file runs nine times where three would do. I flatten it to a single walk at the parameter's size. That probably relies on sync applying the parameter's size by default, which I still need to confirm. The panel-bottom check at 720 moves to after the walk. The upward key presses that reset the list between sizes go, because nothing follows them now.

PlayTextsFitAtTheLargestTextSize has the same kind of redundancy. It loads four missions and shows every banner at 150 %, although its new comment notes the banners are checked at every size above. Its prompt comparison is also weak. The "normal" height is read straight after a Briefing-state sync at text size 150, before the game enters Playing with nearIntel set. So the baseline is neither normal size nor the same screen. I load mission 0, enter Playing with nearIntel, sync at 100 and measure. Then I sync at 150 and require the prompt to be taller by more than a factor of 1.05. A strict greater-than would pass on a sub-pixel difference, so the factor makes the test show real growth. The line-fit check and the assisted-win part stay.

A lot of the file repeats hand-built JavaScript. There are classList.contains calls on compound selectors, getBoundingClientRect reads for a single top or height, and a local heightOf lambda in EveryScreensTextGrowsWithTheTextSize. Rather than keep id-only helpers and inline the rest, I add selector-based versions: hasClassAt and rectAt, with hasClass and rectOf delegating to them by prefixing "#". I add a member heightOf for the height reads. The nokey checks, the safe title height and the complete-dialog title top then become one-liners. The lambda goes, since the member covers it.

In PauseScreenAndItsLegendFit, the separate checks on the legend's and dialog's edges and the quit button's bottom become one "allin" fit of "#legend, #pause .dialog" against "#root". That probably asserts the same containment through the same checker as the other fits. I need to confirm that allin applies to every element the selector matches and not just the first. Otherwise one of the two boxes escapes the check. The dropped legend-height-positive and pquit checks are probably implied, because pquit sits in the dialog. That still needs a look.

Two 720 bounds on #options go: one from the dossier test and one from the options test's footer setup. So does the "apart" check between #resumeop and #begin. These are probably covered by the footer fits and the remaining reqbtn clearances, but I want to verify that before relying on it. I also remove the stray namespace closes and reopens between tests, so that one anonymous namespace wraps the file. The instantiation must stay inside it.

To confirm all this, the three instantiations should pass at each size. The options walk should keep the selected row inside #optrows at every step, and the prompt should visibly grow between 100 and 150. No errors should be logged.